While the launcher dialog is open, graphics loading has to be sprinkled with explicit dialog.Yield() calls after every load. The loader should be able to call the program's ordinary Yield() and have the open dialog pumped. That way the loading code does not need to know about the dialog, and the window stays responsive during loading.

Right now the usage comment at the top of the header says the caller owns a Form2 and calls dialog.Yield() directly, both after every load and in the wait loop that sleeps 100 ms until g_LauncherClosed. That ties LoadGraphics to the dialog object, which is awkward because the loader runs deep in other code. The program seems to have a general Yield() with a pluggable handler set through SetYieldHandler, taking a function pointer and a void* context. The simplest bridge is a static PumpYield(void*) on Form2 that casts the context back and calls the member Yield(). I prefer this to a global Form2 pointer because it keeps ownership with the caller and lets the handler be cleared.

The handler must be cleared with SetYieldHandler(nullptr, nullptr) once the wait loop ends, or a later Yield() would touch a destroyed dialog. I still need to check that the generic Yield() tolerates a null handler and that LoadGraphics actually yields after each sprite. A test should confirm that Yield() reaches Form2::Yield while the handler is set and does nothing after it is cleared.